Short strings pick their memory pool with their own hand-copied arithmetic instead of the rule every other allocation uses. If the pool sizes change, that path can quietly drift out of step. One rule for the small pools is wanted, shared by both paths, and still cheap enough for the short string path.

Separately, the collector runs too often for programs holding a lot of live data. Pacing should favour fewer instructions at a modest cost in peak memory.

Today `pool_for_size` maps n bytes to pool (n − 1) / 16 for sizes up to 256, or pool 0 when n is 0. `make_string` skips that function for lengths under 256. It indexes `pools[n / 16]` directly, with a comment saying this equals `pool_for_size(n + 1)`, and recomputes `n / 16` when it hands the data unit back because no series node was available. The result is correct but duplicated. I don't want to just call `pool_for_size`, because it is out of line and the point of the short path is to avoid a call. So I'll move the small-pool rule into an always-inline header function with a named 256-byte limit, and have both `pool_for_size` and `make_string` use it. `make_string` passes `n + 1` for the terminator, so length 255 lands in the 256-byte pool and length 256 takes the general path. For the give-back, I'll add a `free_unit` overload that takes the `MemoryPool` reference already in hand. A test should check the allocated size across the boundaries: 0 and 1 give 16, 15 gives 16, 16 gives 32, 239 gives 240, 240 and 255 give 256, and 256 and 511 give 512. It should cover both copied and empty strings, and check that the terminator sits at the tail.

For pacing, `paced_budget` divides live data above the least-ever-live by `GC_PACE_DIVISOR`, currently 8. I'll change it to 5 and put in the comment the trade it is meant to record against an eighth: 7 % fewer instructions for 7 % more peak memory. The collector test expecting 10 MB of budget at 80 MB above the least live becomes 16 MB. The floor case stays unchanged.